Fitting text into a fixed number of display columns is worked out by a hand-written loop inside AppendFixedColumns. Other places that need the same fit should share one implementation, so the width rule (wide characters, exact fit) cannot drift between callers. Output must stay byte-for-byte the same.

Today AppendFixedColumns steps through the text with CharAt, which returns each character's byte length and sets its column count. It stops just before the first character that would push `used` past `width`, appends that byte prefix, and then pads with `width - used` blanks. A wide character that would straddle the edge is therefore dropped and its space filled with blanks. I want that walk in a helper, FitColumns(text, width, used), which returns the prefix length in bytes and reports the columns it consumed through `used`. The padding call still depends on that count, so an out-parameter fits better than recomputing the width afterwards. Other truncating code, probably including AppendFixedPart just above, still needs a look to see whether it can use the same helper.

The helper must keep the rule of stopping only when `used + columns > width`. An exact fit is kept, and zero-column characters that come after the width is full are still included. Tests should pin down these cases: an empty string, width zero, text that fits exactly, and a two-column character that starts in the last column. In that last case the expected result is the prefix plus one blank.